Several places in the codebase wait for a child process to exit within a timeout, and each one writes its own polling loop over waitpid with WNOHANG. The step sizes differ, and so do the clocks: some count elapsed sleep time, one reads std::chrono's steady clock. The error handling differs as well. Only some loops stop early when waitpid fails for a reason other than EINTR. I want one shared, consistent way to wait for a child with a deadline, used everywhere, so that timeout behaviour and error handling match across callers.

In this file the sound server keeps a local Reaped(pid, ms) helper. It polls waitpid with WNOHANG every 10 ms against a std::chrono::steady_clock deadline and treats every non-matching return the same way. If waitpid returns -1 because the pid is not our child or was already reaped, the helper keeps spinning until the deadline. Start() uses std::chrono and std::this_thread directly for its readiness loop. Other files repeat the same loop: ReapKilled, WaitExit and RunToEnd. The posix layer already offers MonotonicMs and SleepMs, so this file can use those too.

The plan is to put a single ReapWithin(pid, timeoutMs, status) next to MonotonicMs in the posix layer. It measures against a monotonic deadline, clamps negative timeouts to zero, and returns false at once on a waitpid error other than EINTR. I considered leaving Reaped here and only fixing its error handling, but four nearly identical loops would keep drifting apart. The shared helper also takes an optional status pointer, which WaitExit and RunToEnd need for their exit codes. In this file Stop() calls ReapWithin in place of Reaped, first for the SIGTERM grace period and again after SIGKILL. Start() switches to MonotonicMs and SleepMs(50). That lets me drop the chrono and thread includes.

A test should check three things: a child that exits quickly is reaped and its status is reported; a child that ignores SIGTERM falls through to SIGKILL within about two grace periods; and a pid that is already reaped makes ReapWithin return false at once instead of after the timeout.